Blending translucent fills over covered runs is slower than it needs to be. The check for whether the paper is hidden is evaluated again for every pixel of every run, even though the answer cannot change during one call. Large pages with many runs pay for this repeatedly. The output must stay exactly the same.

In blendOverRuns, paperHidden() is already called once to decide whether the paperPainted mask is used. Inside the per-pixel loop of the lay lambda it is called again to seed the paper flag, so every pixel of every run pays for it. Nothing in that loop changes whether the paper is hidden, so the result is fixed for the whole call. I'll read it once into a local const bool, hidden. The painted pointer and the per-pixel seed will both use it. That also makes the two uses agree by construction. Hoisting only the inner call while keeping the outer one would still leave two separate reads, and one local is simpler.

The edge cases are hidden paper, where painted stays null and no pixel counts as paper, and an empty paperPainted, where painted is null but pixels matching background still blend as paper. Both behave as before. A test should render a translucent fill with the paper shown and with it hidden and check that the pixels match the current output. It is probably worth confirming that paperHidden() has no side effects a caller might rely on.